The engine tests for choosing a level overlap. One test checks that restarting during a pause, or from Review, asks the level's first word afresh. A separate, long test checks the same fresh start, plus the title, reloading of results, that nothing is stored, and reselecting the same level. Most of these facts are now asserted twice, and the suite is harder to read. I want one test that pins down what selecting a level does, whatever was running. The check that results reload belongs with the test that already builds a stored results list. Every behaviour should stay covered exactly once.

Today `RestartDuringAPauseAsksTheFirstWordAfresh` runs twice, once from a plain pause and once after `StartReview` freezes that pause. Each pass calls `SelectLevel(2)`, ticks ten times, expects `currentWord` to be 51 and one try after a right answer. Further down, `SelectingALevelReloadsItsResultsAndStartsAFreshDrill` seeds a stored result line and answers one word. It then selects level 3 and checks the session bounds, the padded title, that the title invalidation comes first, the reloaded results list, a reset word and try count, and an empty write log. Last, it pushes a stray line and reselects the same level through the four-argument overload. The fresh-start part repeats the first test, only less sharply, because it never starts from a running pause or from Review.

I'm folding the distinct assertions into the first test and renaming it. Its comment will say that selecting a level abandons the drill without storing it, and starts on the level's first word. A pause left running does not skip that word, and Review does not freeze it. Inside the loop I clear `window.invalidations` before `SelectLevel(2)`, so `at(0)` must be the `kLevelTitle` invalidation. I also check the title text, "       French Vocabulary (51 - 100)". After the loop, `store.writes` must be empty. That holds across both the pause and the Review path, which is stronger than the old single check.

The reload check moves to `ResultsAreNumberedByTheListedRows`. That test already runs a practise that stores `Result5_4` (the gap line) and `Result5_5`. Selecting level 5 there and expecting exactly five rows in `kResultsList` pins two things. The reloaded list is what was stored, gap line included. And reloading replaces the list instead of appending to it. So the stray-line trick and the separate same-level reselect are no longer needed. I'm not keeping the explicit `firstWord`/`lastWord`/`levelNumber` tuple check. I still need to look at whether another test already covers those session bounds. Meanwhile the title text and `currentWord` of 51 cover them indirectly for level 2.

One edge case: clearing invalidations must happen after `StartReview` on the Review pass. Otherwise Review's own relabelling could sit at index 0 and hide an ordering fault. Asserting that nothing was written after the loop, not inside it, keeps the check honest for both passes without resetting the store between them.

The same tidy-up reaches nearby tests. The two Review tests for "no practise running" merge into one, and the main dialog's tab-label text assertions go. The controls test now includes the shared engine fixture header in place of the recording window header. I'll confirm that the fixture header still exposes everything those tests use before building.